The install check currently cannot run on a machine with no display. It only starts after the full GUI application and desktop setup are in place. Packagers and tests need to run it headless, including as an ordinary user against an installed prefix, and still have it confirm that the pictures, dictionaries and pages are found.

Right now main tests for the install-check environment variable only after the sandbox environment tweak, QApplication construction and setQuitOnLastWindowClosed. So the check depends on a display and a platform plugin, which a packager's build machine or a CI runner often lacks. The check does nothing with the desktop. It only reads files and reports what it finds. I'll move it to the very top of main, before anything GUI-related is created. Its own code will build a plain QCoreApplication, and run will take argc and argv for that. The trigger becomes a small requested() helper that accepts only the value "1", rather than main testing whether the variable is set at all.

Without a QGuiApplication, the WebEngine share-context helper must not try to build a QOpenGLContext, so it needs a guard that returns early when the application is not a QGuiApplication. Setting AA_ShareOpenGLContexts before the core application should quiet WebEngine's warning. The install test should run the check with no display, both from an installed prefix and from the build. It should start the program through a link and as an ordinary user, and confirm that it finds everything and changes nothing on disk.